When a restore writes a file and, while it is being written, another file appears at the same name (or the file found at the start is replaced or changes), the writer currently replaces whatever is there. It does not check the user's overwrite rule again, for example "only if older". The wanted outcome: files are replaced only where the rule allows for the file that actually stands there when the new one is put in place. A file the rule keeps should be logged as not replaced, not counted as an error.

Today TWriteFileStream::Commit trusts what was known when the write began. If nothing stood at the name, it tries a commit without replacing. On EEXIST with Overwrite it simply commits again over the new arrival. If a file was found, it renames over it without looking again. The overwrite rule (OverwriteAllowed in the restore runner) is applied once, before writing, so a file that arrives or changes meanwhile escapes it. I want the destination entry to carry a callable, a std::function taking the struct stat of the file now at the name, that re-asks the caller's rule for that exact file. Keeping it on TDestEntry means the writer needs no knowledge of restore settings. An entry without one keeps today's behaviour, and omAlways yields no judge at all, so nothing changes for it.

In the stream, a judged commit looks at the name each time. A free name is taken without replacing. A directory, no Overwrite, or a judge refusal means EEXIST with a kept-taken flag. A read-only file without OverwriteReadOnly gives EACCES, which needs the constructor to store that flag. A name that keeps changing is retried a bounded number of times and then given up. Callers map the kept case to a warning code and "not replaced" logging, including entries already held by the batch that fail with ceFileExists. Tests should pin down three cases. A file appearing mid-write is kept when it is newer and replaced when it is older under the rule. A file that vanishes mid-write is taken without replacing. And nothing changes without a judge.